The JSON error line on standard error passes format characters through raw: bidirectional overrides, line and paragraph separators, DEL and similar. A backend message containing them can reorder or disturb what a terminal shows. Such characters should be escaped while the line still decodes to the same message. Separately, a known secret should also stay masked when it appears percent-decoded or percent-encoded.

Today errorLine relies only on json::appendQuoted. JSON escapes control characters and U+2028, but it leaves bidi controls, other format characters, non-blank spaces and DEL raw. I am reusing the text library's notion of printable, text::isPrint, the same one text::escapeControls uses. After quoting, I walk the output rune by rune and rewrite each non-printable rune as a \u escape. Runes beyond the first plane are written as a UTF-16 surrogate pair. This works because JSON's output is valid UTF-8. Escapes JSON already wrote are printable ASCII, so they pass through unchanged. Tests should check that the Controls fixture, plane-14 tags and printable scripts, including combining marks, round-trip. They should also check that a bidi-laden backend body escapes on stderr while a successful reply on stdout stays as it came.

AddKnownSecret currently masks the exact text and its JSON-quoted forms. A proxy password goes on the wire decoded, though, and an echoed credential can appear percent-encoded. So I add the decoded text and the upper- and lower-case hex percent-encodings of both texts, each with its JSON-quoted forms. Any form shorter than kMinKnownSecret is skipped. The header comments need updating to match.